When the copy pass copies a whole folder at once, it still looks up every entry below that folder one by one afterwards. On large trees this repeats work the folder copy has already done. A folder copy should tell the pass what it made. Where that matches what the snapshot holds, the lookups below the folder should be skipped. Where the source changed in between, the pass should still look entries up and copy again what differs.

Today, after a folder is copied as one operation, the pass goes on and makes a lookup for every entry the snapshot holds below it. On Windows that is necessary, because SHFileOperationW FO_COPY does not say what it made. The POSIX layer does the copy itself, though, so it can count what it creates: each path, its kind, and for a file the size it actually copied. I want an order-independent sum of that count, so that parallel copying and listing order don't matter. The pass builds the same sum from its snapshot below the folder. If the two sums agree, every lookup there has a known answer. If they differ, the pass falls back to looking each entry up at its turn, exactly as now.

The comparison has to stay conservative. A file that grows after the snapshot but before the copy reads it must make the sums differ. That is why the size is the one taken from fstat on the open source, and not the snapshot's. Empty subfolders count as folder entries with no size. A platform that cannot tell returns false, and then nothing is skipped.

The test should pin both paths. In the first, with a lookup fault armed under dst/docs/, a clean copy of a nested tree including an empty folder makes no matching lookups and mirrors exactly. In the second, a hook on the first file opened under dst grows deep/f3. The opens under dst should then be one per file plus one more for f3's replacement, leaving the tree mirrored with no temporary entries left behind.